The "画面切替" button in the window's dock does nothing today. It is supposed to switch the game between its window and full screen. Make it work so players can play full screen, with the game scaled to fit the desktop. F11 and Alt+Enter should toggle it too, and those keys should not also reach the game. Clicks must still land on the right panel pixels in both modes.

Right now ScreenSwitchClick is an empty stub. FormCreate fixes the panel at left 0, top DockHeight once, and has a comment saying full screen would centre it. The platform interface now offers SetFullScreen and FullScreen. In full screen it shows only the panel, scaled to a desktop-sized borderless window, and it keeps panel coordinates. So centring is wrong. The panel stays at left 0, and only its top changes: DockHeight in a window, 0 in full screen. I'll move that placement into a helper. FormCreate will call it, and a SetFullScreen(on) method will call it after switching. That method does nothing before the window exists, after closing, or when the state already matches.

The platform can refuse full screen. I'll let PlacePanel read platform_.FullScreen() back rather than trust the request, so a refusal leaves the window layout as it was. In HandleInput, F11 or Alt+Enter is caught after the active/repeat checks. So a held F11 doesn't flicker, inactive windows don't switch, and these keys never get to host_.KeyDown. Enter without Alt still goes to the game.

Tests should cover: the button toggling, each key case, PanelTop in both modes, a repeated request making no platform call, a refusal, and no switch before the window exists or while inactive.